Cover art whose header reports a pixel count above the cover limit is rejected as too many pixels even when no scaling would happen, because the configured size is 0 or the image already fits. Such covers should pass through untouched. The pixel limit should only guard the case where the picture would actually be decoded.

Right now `CoverStep::Fit` checks `header->Pixels()` against `MaxCoverPixels` before it checks whether any work is needed. Say `size_` is 0 or `header->FitsIn(size_)` holds. A picture over the pixel limit still gets `CoverProblem::Cause::TooManyPixels` with its width and height, even though nothing would ever decode it. The limit exists because decoding such a picture for `CoverScaler::Fit` would take gigabytes. A picture we hand back unchanged costs nothing of the kind.

So I move the early return for "size 0 or already fits" ahead of the pixel check. The damaged-header check stays first, since we need a header to answer either question. I add a short comment at the limit saying it is refused before decoding. Tests should pin three cases. An oversized picture with `size_` 0 returns true. An oversized picture that fits returns true. An oversized picture that needs scaling still reports TooManyPixels with the header's width and height.